Stores and middlewares currently handle every action through a single catch-all dispatch, so each one ends up branching on the action type by hand. I want an opt-in mode, off by default, set by a boolean `filterFunctionEnabled` property that notifies when it changes. In that mode, a method named after the action is called with just the message, or with no arguments. Existing code that never enables the mode must behave exactly as it does today.

Right now QFStore::dispatch forwards the action to its children, then to its redispatch targets, and then emits dispatched. On the middleware side, AppDispatcher::runPass always calls the script's dispatch(type, message). Neither one looks for a per-action handler. For the store, I'll add an m_fFilterFunctionEnabled flag with a getter, a setter that returns early when nothing changes, and filterFunctionEnabledChanged. When the flag is on, dispatch calls a helper after the redispatch targets and before emitting dispatched. That way listeners on dispatched still see the action last. The helper walks metaObject() with QMetaMethod and compares each name against the UTF‑8 form of the type. It skips signals, because a signal named like an action should never be mistaken for a handler. It accepts either a zero-argument method or one that takes a single QJSValue, and it stops at the first match. An overload with some other parameter type is ignored rather than invoked with the wrong argument. Going through the meta-object instead of QMetaObject::invokeMethod lets me pick between the two signatures myself.

Middleware needs the same property. runPass should look up self.property(type) only when the flag is on. If that property is callable, it is called with just the message; otherwise it falls back to dispatch. A filter function that never calls next therefore stops the action, which is what a test using a "drop" function should show. The tests should check the store's ordering (children, targets, filter, store, root), that nothing changes while the flag is off, that the change signal fires, and that turning a middleware's flag off restores the plain dispatch path.